The kernel's radio switch of a Bluetooth adapter (blocked by software or by a hardware switch) is read only inside the `--check` code that lists adapters. The driver itself cannot see it when it starts. A blocked radio should be told apart from a missing daemon or a missing adapter, so the user learns why the driver will not start. Every place that looks at the switch should read it the same way from the same rfkill folder. That folder is also written out by hand in the check's defaults.

Today this file has a file-local RadioSwitch struct with soft and hard flags. It also has a FirstLine helper and SwitchOf, which walks the rfkill folder's entries and finds the one whose "name" file matches the adapter name, such as "hci0". It then reads the "soft" and "hard" files and compares each with "1". When no entry matches, or the folder cannot be iterated, it returns none. AdaptersOf stores the result in each Adapter's radio_switch. Because all of this sits in an anonymous part of this file, the driver's start in ReachDaemon cannot use it. ReachDaemon has its own DaemonRuns probe and its own hand-written messages. CheckPlaces keeps its own copy of the "/sys/class/rfkill" default.

I plan to move the struct and the lookup into their own radio_switch header and source, named RadioSwitchOf, next to a shared constant for the rfkill folder. This file then drops its copies along with the fstream and system_error includes it no longer needs, and calls RadioSwitchOf at the same spot in AdaptersOf. CheckPlaces defaults to the constant. The driver's start asks a shared absence check, passing the same folder, and turns the result into log text. That way the check and the driver cannot drift apart. I prefer this over copying SwitchOf into the driver, because a second copy would end up with its own idea of what "blocked" means.

The behaviour has to stay exactly as it is. An unreadable folder yields none, not an error. A name must match the whole first line. Only "1" counts as blocked. A test should point RadioSwitchOf at a temporary folder and cover a soft block, a hard block, an unmatched name and a missing folder. It should also confirm that AdaptersOf still fills radio_switch through the rfkill path it is passed.